While copying to a removable medium, write-ahead files are made by path name. The only protection is a check that the medium is still mounted. If the drive is swapped or remounted between that check and the write, files can land on the wrong filesystem. Files made on the medium should stay on the mount that was checked.

Today DriveHold opens the medium's drive root itself with O_PATH, O_DIRECTORY and O_NOFOLLOW into a raw fd_. It records the mount ID, and it closes the descriptor in a hand-written destructor, with copying deleted. That fd is used only to compare mount IDs. The write-ahead pool in swxCopy::QueueAhead gets a lambda that calls MediumStillMounted(folder) and then creates its output by path. So the handle we already hold does not anchor the writes. I want the open root to be shareable, so the pool can create files relative to it.

I'll replace fd_ with a shared_ptr to a const OpenDirectory built from folder.mediumDriveRoot. The mount ID comes from its Fd() and Path(). Root() exposes it, and it is null when there is no drive root. The destructor and deleted copy operations can go, because the shared_ptr owns the lifetime. One edge case needs care: OnRecordedMount must short-circuit on an empty mediumDriveRoot before dereferencing root_. swxCopy keeps driveRoot for the folder being run and resets it at the end of RunFolder. It hands driveRoot to the pool instead of the lambda, and the pool's signature has to change to match. A test should check that files land under the held root, and that a null root behaves as before when there is no drive root.